On a narrow window, such as a laptop at a scale of 2 (about 640 pixels), the side columns keep the full widths they were laid out for. That squeezes the browser area into a strip, and the user cannot narrow the columns or fold them away. The page should keep roughly half of a narrow window. The side columns should give way, be narrowable by hand, and be foldable, while the page itself can never be collapsed.

Right now SideColumn sets each column's minimum width to its laid-out width (kModelsColumnWidth, kWizardColumnWidth), and horizontal scrolling inside the column is always off. The splitter therefore cannot shrink the columns, and when the window narrows, all the loss falls on the middle widget, the page. The fix is to give the column a small hand minimum of its own and move the laid-out width onto the scrolled content, so a narrowed column scrolls sideways. On resize of the splitter, the side columns should then shrink in proportion to each other until the page holds its share, about 45%. Simply lowering the minimums would not be enough: the splitter would still hand the shrinkage to the middle. The page must also be made non-collapsible, probably through setCollapsible on the splitter, which still needs a check.

The test should narrow the window to 640 and check that the page holds at least 45% of the splitter width, allowing a pixel or two for rounding. It should check that both side columns stay above zero, so they shrink rather than vanish. Calling setSizes with zeros for the sides should fold them away. Calling setSizes with zero for the page should leave the page above zero.